The image-report writer sits in the outer gaugehost namespace while the rest of the image-expectation code lives in gaugehost::scenario. Everything in this file should belong to the scenario namespace, yet callers that spell names as gaugehost::… must keep compiling unchanged.

Right now the file opens gaugehost, then scenario, then an anonymous namespace. It closes scenario right after readImageExpectation, then opens a second anonymous namespace, so that namespace and writeImageReport end up directly in gaugehost. I want to declare scenario as an inline namespace with the nested form gaugehost::inline scenario and leave it open to the end of the file. writeImageReport and its helpers then land in gaugehost::scenario, and gaugehost::writeImageReport still resolves through the inline namespace. Simply moving the function into a plain scenario namespace would break every unqualified or gaugehost-qualified caller.

The catch is that inline has to be present where the namespace is first declared; later declarations may omit it but cannot add it. So the headers that open gaugehost::scenario, probably picture_diff_page.h and scenario_steps.h among them, still need a look. The declaration of writeImageReport has to move into scenario as well. Otherwise the gaugehost declaration and the scenario definition name two different functions and the link fails. The closing comment should then read gaugehost::scenario. A test should call the report writer both as gaugehost::writeImageReport and as gaugehost::scenario::writeImageReport and check that it still writes the HTML page.